When the bench has a server, the history shows only what the server holds. Records still waiting to be sent stay out of view until they arrive, so a fresh test can seem lost. The history should merge the bench's unsent records, marked as pending. A short-lived program also needs a way to push out what waits before it exits, with a bounded wait even when the server is down.

Right now `list` returns the server's page whenever a server exists and answers, and the header comment admits that unsent items appear only once sent. I want a helper, `serverPageWithPending`, that takes the server's page and merges in the bench's records that still have outbox items. A record the server holds only in part shows as the bench has it, with `Summary::pending` set. A record the server lacks goes in at its sorted place, newest start first and then uuid. The pending set is small, so I read all of it. I widen the server query by as many rows before the offset as there are pending records the server lacks, so offsets stay correct. This needs an `onlyUnsent` mode for `listRecords` and a `recordsPresent` lookup. The helper takes a `QSqlDatabase`, so the header needs a forward declaration of that class.

For exiting programs I want `waitForForwarding(timeoutMs)`. It flushes memory, kicks the forwarder, and spins a local event loop. The loop wakes on forwarder progress or after about a second, and stops once nothing is pending or the timeout passes. Without a forwarder it returns at once. I also want a `recorded_` flag, set in `beginRecord` and `append`, so callers can tell whether the wait is worth doing at all. Tests should check the merged listing and that the wait stays bounded when the server is down.